Two test or benchmark sources each define their own identical byte-counting stream buffer inside an anonymous namespace. The duplicated code should live in one shared place, so a fix or change to it is made once and the copies cannot drift apart.

Right now this file and at least one other each carry a private CountingBuf, a std::streambuf subclass. Its xsputn adds n to a public bytes counter, and its overflow adds one and returns traits_type::not_eof(c). The two copies are the same class, but anonymous-namespace copies do not conflict at link time, so nothing forces them to stay in sync. Both files seem to use it to measure how many bytes the GEDCOM export writes without keeping the output. I plan to move the class into its own header, CountingBuf.h, and include that header in both files. Other helpers in these files, like the note builder here or EnsureFamily in the other file, can stay local.

The header needs to be self-contained and include <streambuf> itself. It should also avoid an anonymous namespace, because a class defined in a header is fine under the one-definition rule. Each file keeps its own anonymous namespace for the remaining helpers. I still need to check that the build's include paths let both files find the header, and whether other files define a similar counter. No new test is needed. The existing measurements should report the same byte counts as before, which confirms the shared class behaves like the old copies.